The Kalvo and Daskel readers each build their J1939 transmit entries from table rows with their own near-identical copy of the same logic: identifier, Request/DataChange/OnTimer flags, send period, time-out, byte count, transport protocol and data offset. The copies can drift apart, and any fix must be made twice. I want one shared definition of how a transmit row becomes an entry. Each model must keep its own way of reading the identifier parts, and the compiled output of both models must not change.

Today both readers clear an entry, compose the identifier with J1939_Transmit_Id, set MASTER_TX_FLAG_FRAME and OR in REQUEST, DATA_CHANGE and ON_TIMER from the row flags. They take SendTimer only when OnTimer is set, leaving 0 when it is no number while the flag stays set. They fix Time_Out at all ones, mask NumByte (default 8) to 16 bits, set Transport_Protocol when the count is above 8, and take Data_Offset from the running sum masked to 16 bits. The one real difference is the identifier parts. Daskel reads them with Strict, and Kalvo with Tolerant_Required defaulting to 0. Kalvo passes 0 to Cleared_Master_Frame and Daskel passes MASTER_TX_FLAG_FRAME, but both then overwrite Flags, so that difference does not matter.

I will add a shared function beside Cleared_Master_Frame in the J1939 master frame header. It takes the row, the running offset and a small enum that selects strict or tolerant-required identifier reading. A bool would do, but an enum names the choice at each call site. The header then needs the include that declares Table_Row. Kalvo still needs the NumByte count for Parse_Default_Values, so it keeps reading that locally. That is a second read of the same cell, and it must use the same default of 8 so the default values and Byte_Count stay consistent. Both readers still add Byte_Count to sum themselves after the call.

A test should compile a sample project for each model and check that the image is byte-identical to before. It should cover a non-numeric identifier part in Kalvo reading as 0, OnTimer with a non-numeric SendTimer giving period 0 with the flag kept, NumByte above 8 setting the transport protocol, and a missing NumByte giving 8.